Scripts run in the windowed program have no access to the desktop clipboard. Commands that read or write clipboard text need the interpreter to hand them the real system clipboard, with text converted to and from the interpreter's CP932 encoding. The console build needs a clipboard too, so the same commands work there without a desktop.

Right now TWindowHost::ConnectAreas only hands the interpreter state its dialogs, through y.Dialogs, and the state has no clipboard slot at all. I'm adding a TClipboardHost pointer, Clipboard, on TYumeBase, next to Dialogs, and having each host fill it in. For the window host, the natural way is a small private implementation in this file that wraps QGuiApplication::clipboard(). It reads text through Cp932FromWidget and writes through WidgetText, so line endings and encoding go through the same conversions the widgets already use. The window host owns it as a unique_ptr, built in the constructor alongside form_ and dialogs_, and the header includes core/clipboardhost.h for the type.

The console host gets a TProcessClipboard member and connects it the same way, so Clipboard is set under both hosts. In a state run without a host it probably stays null, so callers must check for that. A test should round-trip CP932 text, including line breaks, through the console clipboard, and should check that a state with no host leaves Clipboard null.